The database creation tool can seed a new installation with its first security PIN, but it has no way to seed a PIN for the settings area. A freshly built installation therefore cannot enter its settings until someone stores a PIN there by other means. I want the tool to take an optional settings PIN the same way it takes the security PIN: four digits read from the first line of a file, or from standard input with "-". It should be rejected with a clear message when it is missing or malformed, and only its salted hash should be kept.

Today the tool reads `--security-pin-file` inline in `main`. It calls `ReadFirstLine` on the option's value, fails with "cannot read the security PIN from …" when the line is missing, and checks the line against a four-digit expression, failing with "the security PIN must be four digits". After the databases are created and upgraded, it stores the hash with `data::StorePassword`. If that fails, it closes the database, removes the partial files and fails. Nothing handles a settings PIN, even though `data::PasswordTable::Settings` exists and the settings gate reads from it.

I could copy the security block for a second option, but that gives two nearly identical stretches of reading and checking. Instead I'll pull the reading into a local lambda, `readPin`. It takes the option and a word for the message ("security" or "settings"), reports through `Fail`, and returns an optional string. `Fail` is currently used as a return value. Inside the lambda I call it only for its message and return `std::nullopt`, and the caller returns `kExitFailed`. I need to confirm that this matches the status `Fail` gives by default, so the security path keeps its exit code. The messages keep their wording, with the word substituted in, so the security messages read exactly as before.

Both PINs are read and validated before `mkpath` and before any database work. A bad settings PIN therefore leaves nothing behind, just like a bad security PIN. Nothing stops both options from reading from standard input in a given run. If both are "-", the second read probably gets nothing, and the tool reports that it cannot read the settings PIN. I'll leave that as is and not add special handling.

Storing the settings PIN goes right after the security PIN, with the same `data::SharedDatabase.PanelConnection()` and the same cleanup on failure: `CloseDatabase`, `removePartials`, then a "settings PIN could not be stored" failure. The store is skipped when the settings PIN is empty. Because it happens before `StopHereForTest("upgrade")` and before the rename into place, the all-or-nothing guarantee in the header comment still covers it.

The usage line and header comment need the new option. The comment should also say that without it the settings cannot be entered until a PIN is stored. The option's help text mirrors the security one. Elsewhere, the upgrade code is gaining a step that hashes any PIN kept in clear in either table, and a settings screenshot test stores a settings password through `StorePassword`. Both fit with seeding the settings table here.

Tests should cover several cases. A valid settings PIN file should produce a database whose settings table verifies that PIN and holds no clear text. A three-digit or non-numeric line should fail with the settings message and leave no database behind. An unreadable file should fail the same way. Passing only the security option should still behave as before, and passing both should store both.